The territory capture pass is slow on long campaigns. Every pass rebuilds and cleans the front news, in English and Russian, and these strings grow long. Removing stale capture or contest items, and trimming the result, costs far more than it should. Most of that time goes to scanning for items that are usually not there at all, and to copying whole strings when there is almost nothing to trim.

The pass should do the same cleanup with much less work. The resulting news text must be exactly what it is today, word for word, including the spacing.

Today `EraseItem` removes every occurrence of `item` from the news with a `news.find` loop. After each erase it restarts the search at the erase point, and it takes one preceding blank along when there is one. The item is a whole sentence and usually is not present, so `find` stops at every character that matches its first letter across a long string. After the passes, `ForgetFrontNewsOf` and `TerritoryCapture` assign `Trim(form.FrontNews)` back into the same string, which builds a fresh copy of the whole news even when only a blank or two comes off. The cost is therefore the search strategy and the copies, not the logic itself.

For the search I want a `std::boyer_moore_horspool_searcher` built once per call and driven through `std::search`. It skips ahead by what the pattern cannot match. I wrap it in a small helper that returns an index or `npos`, so the loop body, with its blank handling and the `at = from` restart, stays exactly as it is. Full Boyer–Moore would need a larger table for little gain on these sentences. For trimming I take `TrimView` of the news and erase the tail first, then the head, so the offset of the kept part is still valid when the head goes. That trims in place without an allocation.

Edge cases come next. An empty `item` has to return at once. With the old loop an empty item matched at position 0 forever, and a searcher on an empty pattern would return the start every time as well. The trim relies on `kept.data()` pointing into `news`. I still need to look at `TrimView` and confirm it always returns a subview, including for an all-blank string, rather than a default-constructed view with a null pointer. It must also strip the same characters that `Trim` strips. The header for the searcher is already included; I need `<cstddef>` for `std::ptrdiff_t` and `<string_view>`.

Tests should check that `EraseItem` gives the same output as before in several cases: an item at position 0, an item after a blank, back-to-back repeats, and an item that is absent. They should also check that an empty item leaves the news untouched and returns. For `TrimNews`, the tests should cover an all-blank string, a string with nothing to trim, and blanks on both sides, each compared against `Trim`.